Loading a file's contents from a path gives back empty data for files whose size is reported as zero, even when they actually hold content. Kernel-provided files under /proc and /sys are the usual case: they read fine but stat as size zero, so callers get nothing. Such files should be read to their end and their real contents returned. Because a file like this could in principle produce a great deal of data, the read must stop at a fixed bound, and the call should give null instead of an arbitrarily large buffer.

Right now `dataWithContentsOfFile` opens the path, checks with `fstat` that it is a regular file, and sizes a vector to `status.st_size`. The loop then reads until that many bytes arrive or `read` returns zero, and trims the vector to what was filled. That cap is deliberate: the comment says a file that grows after it is opened should not make the read grow with it. But for a regular file reporting `st_size` of 0, the vector starts empty, the loop never runs, and the result is empty data. Files under /proc and /sys look like regular files and report size zero while having real content, so they come back empty.

I keep the sized path as it is. Files reporting a positive size are still read no further than that size, and the buffer is reserved up front. Only the zero-size case changes: it reads until end of file. I don't want to read to EOF for every file, because that would undo the rule against following a growing file. An unsized read also needs an upper bound, so I set a limit (8 MiB) and read one byte past it. If more than the limit comes back, the call returns null. I don't want to hand back a silently truncated prefix, because a caller can't tell that from the full contents.

To keep one loop for both cases, I'll add a helper that reads from the vector's current length up to a limit or EOF and returns false on a read error. It grows the buffer geometrically, doubling or starting at a 64 KiB chunk and clamped to the limit, and shrinks it back to the filled length after each read. On EINTR it restores the size and retries. A short read doesn't stop the loop; only a count of zero, a read error, or reaching the limit does. Allocation failure still lands in the existing `bad_alloc` handler and returns null. The new `std::min`/`std::max` calls need `<algorithm>`.

Tests should pin down several cases:
- Reading a /proc file such as /proc/self/status gives non-empty data.
- A truly empty regular file still gives empty, non-null data, since a zero-size file and an empty read should yield an empty buffer.
- A sized file is read exactly.
- A file that grows after opening is still capped at its opening size.
- If there's a practical way to produce an unsized source of more than 8 MiB, the result should be null.